The socket engine only keeps track of threads inside a server while it handles a packet. Clients, address requests, broadcasts and terminations are not tracked. So a server or a client can be removed and destroyed while another thread is still calling into it. Removal should wait until every such call has returned. Removing a server from inside its own callbacks should be refused rather than hang.

Today KSEProcessIO increments m_ServerUses for the server it finds under m_EngineLock, and ServePacket/ReleaseServerUse decrements it afterwards. A thread_local t_ServerInUse records the one server the current thread is serving. Nothing counts clients. Calls made on other paths, such as KNSafeExit walking the server table and calling KOSSTerminate, are not counted either. Those calls can therefore race with KSERemoveServer or KSERemoveClient and end up touching a freed object. The single thread_local pointer also cannot describe a thread that is nested inside several objects at once.

I'll generalise the count to any object: CountIn under the engine lock in the same step as the lookup, and a stack-held InUse that counts the object out when it goes out of scope. I'd rather have one scoped guard than a hand-written release on every path, because the early returns in KSEProcessIO would otherwise leak counts. Each InUse links to the thread's previous one, so Entered can walk the whole chain. KSERemoveServer refuses when the caller is inside the server, since the wait would never end. Otherwise it deletes the server from the table, waits, terminates it, unfiles any late-accepted sockets and deletes it. Tests should pin down removal while another thread is inside a packet callback, self-removal returning KES_ERR_ARGUMENT, and a null object being ignored.